The print window doesn't print anything yet, and whatever it prints can only go to the system's default printer. Add the print job, and let tests and benchmarks send its pages to another destination, such as a PDF file, without a real printer.

ProgramWindows owns the print window lazily. printWindow() builds it with the print memory, a reader for the case window states, and the shared random source. Now PrintWindow gains a working job, and its constructor takes the decimal separator and an optional PrinterFactory. ProgramWindows already holds decimalSeparator_, so I pass that through. The open question is how a caller picks the printer. I'll keep a makePrinter_ member with a setPrinterFactory setter, separate from the constructor. I won't hand the stored factory to the window at construction. Instead I pass a lambda that reads makePrinter_ each time it runs. That way a factory set after the window first opens still takes effect. When nothing is set, the lambda returns null, and PrintWindow treats null as "use the default printer."

I need <utility> for std::move. The lambda captures this, and that's fine because ProgramWindows outlives the window it adopts. A test should set a factory after printWindow() has already been created, run a job, and check that the pages reach that printer rather than the default one.